The Retro Replay emulation does not implement the extended control register at $DE01. Any write in I/O 1 is treated as the main control register. The board's ROM and RAM only ever show in I/O 2. Software that switches on the REU-compatible map and then runs code from $DE10 onward fails.

Wanted: $DE01 should behave like the real board. It needs the I/O 1 map, the clock port's range, AllowBank, and bank bits mirrored from $DE00. Both registers should read back the status. The register must survive save states and be cleared by a reset.

At present, `write_retro_replay` treats the whole of I/O 1 as the control register. `read_retro_replay` exposes RAM only at ROML and I/O 2, always at offset `kIo2Window` within the current bank, and I/O 2 ROM falls through to `bank_lookup`. To fix this I will narrow the control write to `kReplayControl` exactly. `$DE01` gets its own handler. It sets `bank` through `replay_bank`, always takes the clock-port bit, and latches AllowBank, NoFreeze and the REU map only on the first write after a reset. That means one `extended` byte in `RetroReplay`, plus an `extended_written` flag, both cleared in `apply_power_on_row`.

Rather than duplicate window checks in both read and write, I'll add `retro_replay_io_offset`. It returns the offset into the 8 KB bank, or -1. With the REU map on, I/O 2 is left to the REU. I/O 1 above `$DE01` becomes the board's, except `$DE02` up to `kReplayClockPortEnd` while the clock port is enabled. Otherwise only I/O 2 applies. RAM in I/O uses bank 0 unless AllowBank is set.

The two new state fields mean the state block grows by 2 bytes. So I bump `kStateVersion` to 12 and `kStateBytesAfterPath` to 152047. `load_state` must still accept versions 1 to 11, which probably means defaulting the new fields for those; that still needs a look.

The tests should pin down several things: the status readback at both registers, bank mirroring, refused second writes, the clock-port gap, reset behaviour, and which bank RAM lands in with and without AllowBank. A machine test should show code actually running from $DE10.